The editor has no way to bring a marked area's loudness to a chosen peak level. The only option is the mathematical amplifier, which takes a percentage, so the user has to work out the gain by hand. There is also no way to mark just the audible part of a recording and leave out the silence around it. Add "Normalize (only marked area)" to the Tool menu, below the amplifier. Add "Mark sound" to the Mark menu, below auto mark. Each should ask for its values in dBFS and milliseconds, reject bad input with a message, and remember what was typed.

Each menu command is a row in kCommands. A row carries its caption, the kind of input to gather, a check to run, and a lambda that calls into Voice(). The amplifier row is the model: it uses G::AmplifierPrompt, CheckAmplifier, and ReadReal on the input text. I need two more rows. One is MenuNormalizeClick, gathered with a single-field prompt and checked by CheckNormalize, which calls Voice().Normalize with the level. The other is MenuMarkSoundClick, gathered with a two-field prompt and checked by CheckMarkSound, which calls Voice().MarkSound with the threshold and margin. I place each row next to its related command so the table order matches the menu. Both rows set the same boolean as the amplifier row and run on kOnSuccess.

Around the table I have to add the new enum values and input fields. The prompts enum grows by three, which takes kPrompts from 7 to 10. The menu gets two items, and the runner gets two gather cases. The checks need care. A level or threshold above 0 dBFS is refused, as is a margin below 0. Input that does not start with a number must also be refused, so I scan it and treat an empty scan as NaN, which fails the range test. Tests should pin the command count at 69 and check where the new items sit in the menu. They should also cover the edge inputs: "0", "-0", "0.1", "abc", a huge negative number, and an empty threshold. For each, check the message shown and which texts are remembered.